The test runner only tries to keep the tests out of the user's folders. If the private runtime folder cannot be made, the tests quietly fall back to the user's own. Nothing confirms that the window's settings (the last good port) really land elsewhere either. A test run must never touch a user's real settings or per-port line records. It should check where both actually go, and refuse to run when either lands in the user's folders. The soak program needs the same protection.

Today main makes a folder with mkdtemp and points XDG_RUNTIME_DIR at it only if that succeeds. Otherwise it goes on with whatever runtime folder the user has. It then turns on QStandardPaths::setTestModeEnabled after the QApplication exists and hopes that QSettings follows. Settings and records are each handled in a different way, and neither is verified. The soak program opens a real window too, and it has no protection at all. Patching both mains separately would only copy the same guesses.

So I want one helper shared by the tests and the soak program. Built before QApplication, it gives the process its own user folders for settings and runtime data, and probably removes them when it goes out of scope. That replaces the manual remove_all, since the object outlives RUN_ALL_TESTS. main then asks the real sources. It takes QSettings("progread","progread").fileName() and QStandardPaths::writableLocation(RuntimeLocation), and checks that the helper holds both. If either falls outside, it prints both paths to stderr and returns 1 without running any test. I still need to confirm that the window builds its QSettings with the same organization and application names. A test of the helper should pin down that holds accepts paths inside its folders and rejects paths outside them.